When the window runs a long job, the app neither posts desktop notifications nor stops the machine from sleeping. The real window should send notifications and hold off sleep through the desktop and login manager over D-Bus, so unattended runs finish and report back.

Today the main window header holds the engine, the Qt port bundle in m_qtPorts, the TPorts copy and the TWindowLogic. The constructor fills any empty port slot from the Qt bundle before building the logic. The Notifier and SleepInhibitor slots never get filled, so a normal launch probably leaves them empty. I'll add two owned members, TDBusNotifier and TDBusSleepInhibitor, both forward-declared. The pair shares one short comment saying they talk to the message buses. I'll build them in the initializer list and hand raw pointers to m_ports only when the caller left a slot null. That keeps test doubles in charge, the same way the other ports work.

Member order matters. The two members sit after m_qtPorts and before m_ports and m_logic. That way they are built before the logic uses them and destroyed after the logic goes away. I could put D-Bus inside TQtPorts, but that would mix bus code into the Qt adapter. A test should check that a caller's Notifier or SleepInhibitor is kept, not replaced, and that the defaults are filled in when none is given.